The Linux backend runs into failures it can survive, such as a directory the watcher may not read. Today it cannot report them to error.txt without reaching into the shared watcher logic. Those failures should still appear in error.txt, in the usual format. The backends should stay free of any dependency on the logic's internals.

Today the main loop in run_dir_watcher calls platform_wait and then acts on the completed overlapped record. The backend has no channel for a recoverable failure it meets on its own. The Linux watch code includes dir_watcher.h just to call log_error, so the layering points the wrong way. I want the backend to queue notes, each a static step name plus a Windows code, and have the logic drain them right after every wait with platform_next_note and pass each to log_error. Draining after every wait, not only when result > 0, means notes reach error.txt even on a timeout or failed wait. The Windows backend and the test fake simply return false.

With run_dir_watcher now declared in platform.h, parent_process_exited has no reason to be in a header. I make it static here and keep its comment beside it. Its declaration has to leave dir_watcher.h, and I should check that nothing outside this file calls it. A test should pin two things: queued notes come out oldest first, one per call, and they are logged even when the wait times out.